Supervisors can be started with a `--key` file so that they only take signed commands and send signed telemetry, but the exporter has no way to use such a key. It cannot command or read boards that run with a key, so those boards are missing from /metrics. The exporter should accept the same 32-byte key file as the supervisors, sign its commands with it, and take only signed telemetry, for every board it watches. A missing or unusable key file should stop the exporter at startup with a usage error that says what is wrong.

Today `readArgs` knows only `--boards`, `--listen`, `--port` and `--help`. `ExporterArgs` carries the listen address, the local port and the boards given on the command line. In `main`, the `Fleet` gets a log function and a local socket address, and nothing about keys. So the exporter always talks to supervisors unsigned. A supervisor started with its `--key` option will not work with it.

The key handling probably already lives somewhere shared, as `MonKeys` and `monKeysAdd`, since the supervisors read the same file. I want to reuse that, not write a second file reader in the exporter. That way the exporter and the supervisors agree on the file format and the 32-byte size. I add a `MonKeys keys` member to `ExporterArgs` and a `--key` long option with short code 'k'. The option calls `monKeysAdd` with the argument. On failure it uses `cliDie(CLI_EXIT_USAGE, ...)` with the file name and the reason text, just as `--port` reports a bad number. The help text gets two lines saying the key applies to all boards, to commands and to telemetry alike. Reformatting the option table to fit the new entry does not change the other options.

In `main`, `fleet.keys = a.keys` hands the keys to the fleet. Whether `Fleet` already has a `keys` field is unclear, and so is whether its send and receive paths already sign and check with it. That still needs a look, and it may need work in the fleet code. Because `monKeysAdd` adds to a set, giving `--key` more than once probably yields several keys. I should check that this is what the fleet expects, for example while keys are being rotated. With no `--key`, the keys stay empty, and behaviour should stay as it is now.

Tests should pin down several cases. A missing or wrongly sized key file ends with the usage exit status and a message naming the file. Without `--key`, the exporter still works with supervisors that have no key. With a matching key, commands reach a keyed supervisor and its telemetry shows up in /metrics. With a key set, unsigned telemetry is ignored.